Thumbnail generation decodes JPEGs at half or quarter scale at most, even when the thumbnail wanted is far smaller than a quarter of the original. Decoding at one eighth scale is the cheapest option the decoder has. Thumbnail jobs should use it when the target size permits, so large batches run faster. Other callers must keep today's half-or-quarter behaviour.

Today `CalculateOpenJPGSize` compares the requested size with the picture's own size. If both the width ratio and the height ratio are at most 0.25 it returns `kReadQuarter`. If both are at most 0.5 it returns `kReadHalf`. Otherwise it returns `kReadWhole`. `LoadSized` decodes with whichever mode comes back, so a 160-pixel thumbnail of a large photo still pays for a quarter-scale decode. I could add the eighth tier for everyone. But other callers may depend on the extra detail of a quarter decode, possibly for later resampling or for display. So I'll add an `allowEighth` flag that defaults to false in the header, which keeps every existing call unchanged.

The eighth check has to come before the quarter check and needs both ratios at or below 0.125. That means the decoded picture is never smaller than the size asked for. `LoadSized` passes the flag through, and `makeThumbnailBytes` sets it to true. A test should check that ratios exactly at 0.125 give eighth mode only when the flag is set, and that one ratio just above 0.125 falls back to quarter.